When $HOME is unset or is not an absolute path, the program falls back to /tmp for the user's config, state and settings folders. /tmp is shared by every user, so another account could have put files there that we would then read as our own. The fallback should use the home folder that the system's user database records for the current user. If there is none, it should use a path that does not exist. Separately, files we copy into the user's folders are always given mode 0644. They should get whatever permissions the user's umask allows, like any other file the user creates.

BaseFolder uses an absolute XDG variable if one is set. Otherwise it reads HOME, and if HOME is missing or not absolute it uses "/tmp" and appends the subfolder and "orvano". DefaultSettingsPath in the settings code repeats this logic, but it is weaker: it takes any non-null HOME, even a relative one, and also falls back to /tmp. I want one shared function in user_files that both callers use, so the rule cannot drift between them again. I will declare it in the header with a short comment, and the settings file will include platform/user_files.h.

The fallback comes from getpwuid_r for getuid(). I will size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when that call returns -1 or 0, because it is allowed to. I accept pw_dir only when the lookup succeeds, returns an entry, and pw_dir is absolute. In every other case I return "/nonexistent" as a named constant. That makes reads find nothing and creates fail, which is better than quietly writing into a shared folder. HOME still wins whenever it is absolute, so normal behaviour does not change.

In CopyWithoutReplacing, the hardcoded 0644 passed to CommitNew gives way to the default. I need to check that ReplacingFile::CommitNew's no-argument form really leaves the mode to the umask. The EEXIST tolerance stays as it is. Tests should cover several cases: HOME unset and HOME relative should both give the passwd directory, an absolute HOME should be returned unchanged, and DefaultSettingsPath should ignore a relative HOME. A copied file's mode should follow the umask set during the test.